In the shadow dialog, the spread drop-down shows each spread's curve picture only on the button, next to the arrow, for the spread currently chosen. When the list is open, the entries are plain text, so the user cannot see the shapes while choosing. Each drop-down entry should show its own spread's preview picture. A test should check this.

Today BuildSpreads builds one preview image per spread preset into fSpreadPreviews, and UpdateSpreadPreview puts the chosen one on the combo button. It scales the picture with SetScaleAligned and places it left of the arrow with a bounds rect. The combo's popup entries come from the default item creation, so they carry only text. The combo helper probably accepts an item factory. I plan to bind a member NewSpreadItem to it. That member inserts the text item into the list, then adds an image control that shows SpreadPreview(index) without owning it. A TIconAnchorHelper keeps the image at the entry's right edge. I'd rather do this than draw the pictures by hand, because the button already uses an image control, and this keeps both places alike. The scale-into-a-square step is common to both, so I'll move it into a small FitSquare helper. UpdateSpreadPreview then only sets the position. Edge cases: a null list should return null, and an index with no preview should still return the plain text item. The entry square uses ScaleY of a fixed side. The header needs forward declarations for TComboData, TFrameList and TFrameListItem.

The test should open the popup with GetPopupMenu(true) and expect 10 entries. It then checks, for each entry, that the TFrameImage child shows exactly dialog->SpreadPreview(i). That pins both the count and the index mapping.